The coverage test file does not pass the project's formatting and lint checks. Its own header sits inside the general include block instead of first. Several function signatures and a `std::ranges::upper_bound` call run past the line limit or are wrapped by hand. The function list the scan test starts from is copied into a local when only reading it is needed. Please bring this file in line with the formatter and linter, alongside similar cleanups elsewhere, so that the checks run clean and real regressions are not hidden in the noise. Test behaviour must not change.

Right now the test includes "suppression/coverage.hpp" alphabetically between "rules/finding.hpp" and "suppression/enclosing.hpp". This file tests coverage, so the formatter's main-include rule treats that header as the main header and expects it alone at the top, ahead of gtest and the standard headers. Moving it there also shows that the header compiles without help from the includes that come before it, which is the point of the rule. The other includes stay where they are.

The two helper signatures, `expect_scanned_targets` and `expect_pairwise_coverage`, each have a parameter list that is too long for one line. The formatter wants the second parameter broken onto its own line and lined up under the first. The `upper_bound` call in `inserted` packs the range, the lambda and the projection into a hand-wrapped shape. I will let the formatter lay it out with the range and the value sharing a line, the lambda and the projection each on their own line, and the lambda body indented inside. The comparator itself stays the same: it orders by ascending start, and when starts are equal the longer range comes first. So the insertion point, and with it every test that depends on ordering, is unchanged.

The one real code change is in `FunctionListsThatDoNotNestInOrderAreScanned`. There, `listed` is declared as a `std::vector<facts::FunctionFact>` value initialised from `facts.functions()`. That copies the whole vector even though the test only reads it: `with_range` copies `listed.front()` and then changes that copy. A `const&` avoids the needless copy the linter flags. `facts` is a local that lives for the entire test. If `functions()` returns a reference, which is probably the case, the binding stays valid for as long as the lambda that captures `listed` by reference is in use. If it returns by value instead, lifetime extension still keeps the vector alive. I should check the signature anyway.

Other files need the same formatter and lint pass, so I will do those together. No new tests are needed. The existing coverage tests, the pairwise comparison against `covers` and the scan of unordered function lists, should pass exactly as before. That is what shows the cleanup has not changed any behaviour.